ListenToSeatIp and AddTalkDestination each carry their own copy of the same guard-and-append routine. That routine checks for a voice control, a non-blank address, no duplicate and room under the list limit, then hands the address over and records it. Any fix to those rules has to be made twice and can drift between the two. I want one shared path for both, so listening and talk destinations keep behaving identically with no change in what callers see.

Today both functions fetch the KelvoHost through voiceControl, which returns null unless console.options.OptPellar is set. Each one takes a const reference to its own list, console.netbox.ListenList or console.netbox.TalkDestList, and returns early if there is no control, the trimmed address is empty, the list already contains the address, or the list has reached MaxListed. Otherwise it calls ListenTo or AddDestIp and appends the address to the same list. The two bodies differ only in the list and in the member function they call, so the duplication is mechanical. I'll move the body into a helper in the anonymous namespace. The helper takes a non-const QStringList reference and a pointer to a KelvoHost member taking a const QString&. A pointer-to-member keeps the call sites to one line and avoids a lambda or std::function.

The order of effects has to stay the same: the address goes to the control before it is appended, and a rejected address touches neither. The comparison stays at >= MaxListed, so a full list refuses further entries. The duplicate check still compares the untrimmed address while the blank check trims it. I'm keeping that as it is rather than changing behaviour inside a refactor. RemoveTalkDestination and the other functions stay as they are. Existing tests should cover both paths: blank, duplicate and over-limit addresses are ignored, nothing is handed over when OptPellar is off, and accepted addresses reach both the control and the list.